Some lines in the street-view tile's setStreetViewTitle run past the column limit the rest of the code base is being held to. Sibling files are getting the same treatment. Rewrap the signature and the image-loading call so they fit the project's line length. Behaviour must not change, so the code reads consistently and formatter checks stay quiet.

QHStreetView::setStreetViewTitle takes an unused optional title and an optional image URL. It passes iconIV_ to UIImageViewWebCache::sd_setImageWithURL with either a URL built from the string or nullptr, and falls back to the "user_icon" placeholder. Both the signature line and the first line of the call are too long for the limit the neighbouring cells (ActListCell, QHStreetCell, GoodsView, HotListCell) are being rewrapped to. This is purely a layout problem.

I break the signature after the first parameter and continue the second on an indented line. For the call, I put iconIV_ alone on the first line and put the ternary and the placeholder on one continuation line. That matches the continuation-indent style used in the other files. I leave the argument order, the commented-out title and the ternary itself alone. Nothing else has to change. No behavioural test applies: it should build the same, and a formatter check should report the file as clean.